Two CUPS tests build an "earlier" version of the shipped Setwell's PPD. They do it by finding the literal text *FileVersion: "2.0" and overwriting 20 characters. The tests therefore assume the driver is at version 2.0. When the shipped driver's FileVersion is bumped, the lookup fails and the tests break for a reason unrelated to what they check. The tests should keep working whatever version the shipped driver carries.

Both tests now copy the shipped PPD text, find the exact string *FileVersion: "2.0", and replace 20 characters with *FileVersion: "1.0". This ties the tests to the current version number. If the version changes, find returns npos, and replace throws or fails, so the tests break when nothing they check has changed. The hard-coded length 20 is also fragile: *FileVersion: "2.0" is only 19 characters, so the 20 also takes the newline after it. A longer version string would leave stray characters behind.

I'll add a small helper in the anonymous namespace that takes the PPD text by reference and finds the *FileVersion: " prefix without any version. It replaces everything from that point up to the next newline with *FileVersion: "1.0". Using ASSERT_NE on the found position gives a clear gtest failure, rather than an exception, if the keyword is missing. ASSERT only works in a void function, so the helper returns nothing and edits the string in place. The newline is left in place. If the file uses \r\n, a \r would be replaced along with the line, which I should check against the shipped PPD's line endings. The helper still assumes the shipped version is above 1.0, which is the whole point of "earlier". The second test cuts the text at *cupsFilter2 first, so FileVersion must appear before that cut, as it does today.